find_rank_profile has become hard to read. It defines the lazy minor-bounds holder as a lambda and the per-prime image as a local struct inside its own body, and it works out when enough agreeing primes have been seen inline at the bottom of its loop. The function's real job, which is to gather images prime by prime, compare their rank profiles and stop once the agreement is proven, is buried under that setup. I want the function reorganised so its main loop reads plainly and the stopping rule can be reviewed on its own. Every result must stay exactly the same: rank, pivot columns, proven flag, determinant and the number of primes used.

Today find_rank_profile does three things in one body. It holds a std::unique_ptr<minor_bounds> and a lambda, bits, that allocates the bounds on first use through allocate_object and calls heap_overflow if that fails. It declares a local struct, image, holding the residue buffer w, a modular_lu, the prime, the rank and the pivot product. Inside the loop it computes the target bit count: zero when the list is settled, otherwise the larger of bits(best) and bits(best + 1) below min(m, n), or bits(best) at min(m, n), raised to bits(m) + 1 when the determinant is asked for at full row rank. It stops once agreeing reaches primes_for_bits(target).

The aim is structure, not behaviour, and nearby code is being reshaped the same way, with named constants and a problem struct instead of long argument lists. I plan to lift the lambda into a small class, lazy_minor_bounds, that keeps a, m and n and owns the unique_ptr. Its bits(order) does the same lazy allocation. I considered passing a plain minor_bounds pointer around, but that would lose the point of laziness. A single prime of rank min(m, n), or of rank n, should never pay for the bounds, and only a holder that builds them on demand keeps that property once the rule moves out of the function. The image struct moves to namespace scope as profile_image, since a bare image would be too generic a name there. The stopping rule becomes bits_to_prove(bounds, best, m, n, request), which returns the target. The loop then ends with one primes_for_bits comparison.

I have to keep the order of evaluation. The settled test short-circuits the ternary, so bits is not called, and the bounds are not built, when best equals n or when only the rank is asked and best equals min(m, n). The det adjustment still calls bits(m) when det_of_full_rows is set and best equals m, exactly as before. Inside the helper I test !request.columns directly rather than passing by_rank_only in, which is the same value. The residue_table construction still asks bounds.bits(most) only when long_integers holds, so the bounds are still built up front in that case and not otherwise.

I will also name the two lambdas given to make_prime_batches, make and fill, so the call is a single short line. fill keeps its body: engine prime, residues from the table, factor, determinant. The loop's reference type becomes const profile_image&. The primes and dets buffers, the agreeing count and the outputs after the loop stay as they are.

Lifetime is worth a check. The lambda captured a, m and n by reference from the function. The class copies the pointer and the ints, and the object lives on the function's stack, so the bounds last as long as before and are freed at return. The class holds a unique_ptr and a raw pointer, so it is move-only and not accidentally copied, and I only ever pass it by reference.

For tests, I want find_rank_profile's outputs to match the current results across several cases: full-rank square and rectangular matrices, rank-deficient ones where best is below min(m, n), requests with columns off and on, and det_of_full_rows with best equal to m. The number of primes consumed should match too. A direct test of bits_to_prove would pin down that zero comes back in the two settled cases and that the det bump applies only at best equal to m.